Several test data tables are hard to read because of how they are laid out. Short rows are wrapped over two or three lines. Byte strings built from adjacent literals are split one fragment per line, so one value spans four lines and its row is hard to follow. The same problem shows up in other test files, such as the printer range rows and the unencodable-characters loop. I want these tables reflowed to use the project's full line width so each row reads as one unit, with no change to what any test checks.

The data functions in this file feed QTest rows with long chains of the << operator. Today the chains break early. The key handler rows put the expected string alone on a second line. Row names like "mixed LF and CR LF" sit on their own line with the data indented underneath. The worst cases are the byte arrays built from adjacent string literals, such as the U+2029/U+FDD0/U+FDD1 row and the UTF-16 LE row. Each literal fragment gets its own line, so the input and the expected output are spread across about ten lines and are hard to compare by eye.

The cause is only layout. The wrapping looks like it came from a narrower width, and from breaking adjacent literals onto separate lines. The other test files that change alongside this one have the same shape: the printer dialog row with its wrapped flags, and the std::pair initializer list laid out one entry per line. So the fix is a consistent reflow across the test sources, not edits to individual rows. Whether the formatter settings also need adjusting so this layout holds still needs a look.

What I will do is join each row up to the available width. Where a row still does not fit, I break before a later <<, so the input bytes stay on the row-name line and the expected bytes follow, aligned under it. I could instead merge the adjacent literals into single literals, which would be tidier. But the code itself shows why they are split. In "\xEF\xBB\xBF" "class A {}\n" the next character is c, a hex digit, so joining them would make the escape swallow it and change the bytes. The same holds for "\xA9" "b", "\x90" "c", "\x91" "d" and "\xFE" "a". So the fragments stay separate literals. They just sit side by side on one line.

The edge cases are all about keeping the values byte-for-byte the same. The UTF-16 rows pass explicit lengths of 10, 8, 12 and 10 to QByteArray because the data holds embedded NUL bytes. Those length arguments must stay attached to their literals. Row names must not change, because QTest reports failures by name. The QStringLiteral("\u0142") row and the QString() rows for joined lines keep their exact arguments. Column order stays matched to the addColumn calls. In the unencodable-characters loop, only the line breaks inside the braced pair list move. The four entries and their order stay as they are.

Nothing outside the test sources should need touching. Adjacent string literal concatenation and whitespace between << operands have no effect on the compiled result. The comment about splitting and joining lines stays in place above its rows. I also keep the lambda-based `same` helper calls intact, only joining the one call whose literal was split.

No new test is needed, since this is pure formatting. The check is that the test binaries build and every data row still runs under the same name with the same result as before. The load-and-save rows are the ones most likely to catch a mistake: any slip in joining the hex-escaped literals would change the bytes and make loadAndSaveKeepTheBytes fail.